Writing an HTML report of a large catalog set can take a long time, and it gives no sign of how far along it is and no way to stop it. The report writer should show its progress and let the user cancel it. A cancelled report must leave no partial file, and any older report must stay intact.

Today WriteHtmlReport opens a CAtomicFile beside the target and writes the whole report through WriteHtmlReportTo. It returns false only when writing fails, with the reason in *pError. Set reading and saving are now moving to a CWorkProgress and a progress dialog, so the report should follow the same pattern. I'll add an optional CWorkProgress* as the last parameter, defaulting to nullptr, so existing callers still compile. CHtmlReportWriter carries the pointer. It picks the catalogs first so it can compute nTotal up front: the items below each chosen catalog, plus one for the catalog itself. WriteNode adds a node's children, and the node too if it is a catalog, to nDone. Between catalogs, and at each step of the folder walk, the writer checks Cancelled().

On cancel, Write returns false, and because the file is atomic, nothing is renamed over the target. The header comment has to say that cancellation also returns false and that no stray file is left behind. How *pError is set when the write is cancelled rather than failed still needs a look in WriteHtmlReport. Tests should pin three things: cancelling before and during the write returns false and leaves an old report unchanged, no temporary file remains, and nDone reaches nTotal on a full run.